The groups list keeps showing the rows it was given when it first loaded, even after a group is added, renamed or deleted on a screen pushed over it. On returning, the list and any search still in progress show stale rows. There is also a second problem. Every groups list builds its search index under the same fixed name, so a list shown over another one (a month's days over the months) replaces the other's index. The lower list then searches rows that are not its own. Each list should search only its own rows and should show current rows when it reappears.

Right now viewDidLoad deletes and recreates the index named kIndexName, fills it from groups_, publishes the changes and resets searchResult_. It does this once. viewWillAppear only registers keyboard observers and calls refreshView, so groups_ and the index stay as they were at load. Every instance shares kIndexName, so a second list pushed on top deletes the first list's index and fills it with its own rows. The fix for that is a name per list. The tag is already set by the caller and tells the delegate what the rows are, so I'll make indexName() return kIndexName followed by the tag. Probably no two stacked lists share a tag, but that's worth a check at the call sites.

For freshness, the list can't reach into the model itself, so the caller supplies a GroupsSource that returns the current Categories or nullopt; nullopt becomes an empty list. I'll pull the index building out into buildIndex() so viewDidLoad and the reload share it. On each appearance after the first, which the appeared_ flag tracks, reloadGroups asks the source for rows. Rebuilding every time would throw away search state for nothing. I'll compare against a snapshot of values taken at index time instead. Comparing shared_ptrs won't work, because an edit may change a VTCategory in place, so pointer equality or even dereferencing the live groups_ could miss it. I'll compare each field: categoryId, name, detailName, count, alertNote, alertLevel, checked. A null row compares as a default VTCategory. When the rows are equal I still adopt the new pointers, so that selection hands out today's records, and I skip the rebuild.

When the rows differ, buildIndex resets searchResult_. If the user was mid-search, I rerun asyncSearch with the search bar's text so the filtered view reflects the new rows rather than falling back to the full list. refreshView then follows as before. With no source set, nothing changes.

The header needs the setter, indexName, the new members, and includes for functional, optional and VTCategory. Tests should cover these cases: two stacked lists with different tags keep separate indexes; a rename or a delete on a pushed screen shows up on return, including inside an active search; and an unchanged source does not rebuild the index.